The test helper code lives in a namespace called `lumora::test`. It should live in `lumora::testing`, so the helpers are grouped under one consistent name. The helpers' behaviour, such as creating a fresh scratch volume with a VIDEO_TS directory, must stay exactly the same.

The helpers in this file, FreshVolume and Stamp among them, sit in `lumora::test`. FreshVolume builds its path from `testing::TempDir()`, and inside `lumora::test` that unqualified name resolves to the top-level GoogleTest `testing` namespace. I want to rename the enclosing namespace to `lumora::testing`. Once I do, an unqualified `testing::` inside it finds `lumora::testing` first, so the TempDir call would look in the wrong place and fail to compile. I'll write it as `::testing::TempDir()` so it always reaches GoogleTest. Any other unqualified `testing::` references in this file, or in other files that reopen the namespace, probably need the same leading `::`.

The rename has to be matched by the header that declares these helpers and by every call site that says `lumora::test::` or uses a using-directive for it. I'll search the project for those. Nothing about the behaviour changes: FreshVolume still removes the old directory, recreates `VIDEO_TS` under the temp dir and returns the path. The real check is that the whole test suite builds and the existing tests still pass.